Unpacking a tar archive today writes out as many file bytes as the archive's entries describe, with no limit. A small archive, for example one with a sparse entry that is one huge hole, can expand to far more data than its size warrants. That fills the disk and makes the fuzz runs slow. Unpacking should stop once the written bytes pass an allowance tied to the archive's size. It should report the file where it stopped and remove that partial file, while the files unpacked before it stay.

Right now `unpack_tar` takes only the reader and the target directory. `unpack_entry` hands the `TarReader` straight to `copy_reader_to_file`, so nothing caps the total. With sparse support coming into the tar reader, a tiny header can promise a vast zero-filled file, so the unbounded copy is a real problem. I'll give `unpack_tar` an `UnpackBudget` by value and pass it by reference into each `unpack_entry`, so one running count covers every entry. Before the copy I wrap the tar reader in a `BudgetedReader` that counts bytes against the budget. When the budget runs out, that probably shows up as a read error, which `copy_reader_to_file` turns into a file-write error naming the path, and it now unlinks the partial file. I prefer counting at the reader to checking header sizes up front. The reader sees the bytes actually produced, including expanded sparse holes, and the same reader can serve the zip path.

Every caller needs a budget. The gzip path uses `UnpackBudget::for_archive(archive.size())`, and the fuzzers pass a small fixed cap so runs stay quick. The header comment should say the bytes count against the budget and the failed file is removed. A test should check three things: an over-budget archive stops at the crossing file, gives the exact message, and leaves only the earlier files.